The multi-chunk time-out test in the bulk sync suite depends on earlier test steps having created enough linked products. If it runs alone, or if earlier steps change, the pass may fit in one chunk and the read-ahead time-out path goes untested. The test should set up its own data.

The test builds a TBulkSync pass with ChunkSize set to 4 to exercise read-ahead on separate connections across several chunks. It expects one time-out to end the pass and the next pass to succeed. But it never creates the links it syncs. Whether there is more than one chunk depends on how many products earlier parts of the test left behind. If fewer than five exist, everything fits in one chunk and the multi-chunk read-ahead is never reached, so the test can pass without checking anything.

I'll have the test create products itself just before the pass, using the existing product helper. I'll add "Towar 3" through "Towar 7" with codes ART-0003 to ART-0007, numbers zero-padded to four digits. Together with whatever already exists, that is clearly more than one chunk of 4. I probably need to check that product() copes with a code that already exists, in case earlier steps made some of these. The time-out and recovery assertions stay as they are.